A text mark whose text holds Chinese, typed while the UI is in English, is drawn in a CJK-capable family, but the record window decides where the mark is clicked and where its resize grips sit from a box measured in the Latin UI font. GDI+ measures the two families differently, so clicking near the drawn end of the label can miss the mark, and the grip is offset from the drawn corner. The family also needs to come from the Chinese language file, not a fixed name. The box used for hit testing and resizing should be the box the label is drawn in.

Today `RecordWindowController::paint` draws the view and then calls `measureTextMarks(canvas)`. That rebuilds `state.textSizes` for the selected record's text marks. Each width is measured with `L10n::font()`, and the size is width times stretch plus 10 by 1.6 times the size. The drawing side does not use that family. `textMarkFont` returns the UI font, except when the text holds CJK characters, when it returns a fixed "Microsoft JhengHei UI". So a mark like "Peak 72 dB" followed by Chinese is drawn in one family and measured in another. Hit testing in `markAt` and the grip positions read `textSizeLookup`, which reads the mismatched size. Sizes are also only refreshed as a side effect of a paint, keyed by mark id.

The cause is two decisions about the font that should be one. I don't want to patch `measureTextMarks` to call `textMarkFont`, because sizes would still depend on a paint having happened. Instead the controller will keep a `TextMarkBoxMemo` built from `host.measurer()` in its constructor. `textSizeLookup` will take the mark itself rather than its id, so a box is measured on demand from the mark's current text, size, stretch and font. `measureTextMarks` and the L10n/StringKey includes in the controller go away. Its unit test goes with it, since there is no longer a method to call.

The font has to come from the catalog. `textMarkFont` will ask `L10n::shared().fontOf("zh-Hant")` and fall back to `L10n::font()` when no such language file is loaded. That means the fixed family name goes. `fontOf` is a new query on the text service that answers for any language code, whatever language is shown.

Other code has to follow. The Windows host declares its measuring bitmap and `CanvasDrawTarget` after the controller. The controller now takes the measurer while it is being constructed, so those members must move before `controller_` or the controller would hold a measurer not yet built. The view test of Chinese drawn in an English UI now depends on the catalog naming a Chinese family. It needs a helper that adds a zh-Hant bundle with "Microsoft JhengHei UI" to the booted catalog.

The Wine integration test pins the real behaviour, with GDI+ doing the measuring. A helper paints the controller into a `Picture` backed by a `CanvasDrawTarget` on an `OffscreenBitmap`, the way the window paints itself. It then returns the rect of the `Picture::Text` entry whose text matches. At stretch 1 that rect is the mark's box. The test opens a record, places a text mark, and types Latin and Chinese characters. It switches to the select tool and clicks 3 pixels inside the drawn right end at mid height. The mark must be selected there. With a box measured in the Latin font, that is the spot most likely to miss. I also save a picture for inspection.

Then I drag from the drawn top-right corner 40 pixels outward, rounded to a whole pixel. The stretch must exceed 1.4, which proves the grip was taken on the drawn corner. The font size must stay near 14. A stretched label is laid out 1 / stretch as wide about the box's centre. So I repaint and check that the drawn centre plus half the rect width times stretch lands within 3 pixels of the pointer. That tolerance covers whole-pixel pointer rounding and GDI+ not scaling text widths exactly linearly with size.